When the player switches the game's language while the help window is open, the window keeps showing its contents in the old language. It should switch to the new language and stay on the page the player was reading. This avoids a window that mismatches the rest of the game.

Today ChooseLanguage forgets the lettered images and reloads the home page label in the new language. It rebuilds the game table if a game is in progress, then repaints the client area. It does nothing with the help window, so an open help window keeps whatever contents it loaded at open time. Those contents were probably loaded in the language active then.

The simplest approach I see is to reopen it. If platform::HelpWindowOpen() is true, I remember platform::HelpWindowPage(), call CloseHelp, then ShowHelpTopics, then platform::ShowHelpPage with the saved page. That reuses the existing open path, which presumably picks the current language, and I avoid adding an in-place reload to the help window. I copy the page into a std::string before closing, because closing probably invalidates whatever the window held. When no help window is open, nothing changes. The test should open a specific page such as "koikoi-yaku" and switch to English. It should then check that the window is still open, still on that page, and that search results show English titles. Switching back to Japanese should give Japanese titles on the same page.